Replaying a recording made with the by-fields tuner model (TunerType "2") breaks its epochs into fixed five-line blocks. A snapshot whose epoch holds more or fewer lines is split across blocks or mixed with its neighbours, so the player shows a mix of epochs with satellites and dates from different times. Such recordings should load as whole epochs, each one shown complete or left out complete. The player should also report how many were left out. Older five-line recordings of the same model must still play.

Today the reader declared here has one form only. It takes the first line apart, then reads five-line blocks into ReplayLine, and a line ending in "Stopped." steps back one block. The model is chosen afterwards from the first block's GGA and date sentence through RecordingTuner. For the by-fields model, an epoch has as many lines as the receiver sent, so five-line blocks cut epochs at arbitrary points. PrimeDate works around the date for such blocks by dispatching a ZDA or RMC line early. That does not help with satellites spread over two blocks. I will keep such a recording in a separate store. Nav gets ReplayText, which holds the snapshots' bytes with each line ended by LF, and ReplayAt, which holds where each snapshot starts, with ReplayAt[b + 1] marking where snapshot b ends. Widening ReplayLine to longer arrays would waste memory across kReplayBlocks entries and would still cap the epoch size.

The first block decides the form. A snapshot header, as defined in nav/snapshot_format.h, means epochs. Otherwise, whatever RecordingTuner makes of the block decides, and when it makes nothing, nav.TunerType does. A snapshot that is cut short, is too long, or has a header the reader does not understand is dropped whole and counted in a new skipped field. ReadAndCheck passes that count on to the player. At most kReplayBlocks snapshots are read.

Some player code has to change with this. ClearLines must empty the new store. DetectTuner sets "2" when ReplayAt is not empty. FeedBlock and HScroll1_Change send a whole epoch through a new FeedEpoch. PrimeDate returns early for "2". Tests should pin the following: a file cut off inside its last snapshot, lost lines, a stop line, over-long groups and lines, more snapshots than the limit, older five-line blocks of this model being read as snapshots, the skipped counts, and the last snapshot shown being whole.